Loading EMF and WMF pictures is fragile. Once a metafile containing text has been converted, later conversions in the same program can fail, because the converter disturbs font state that the whole program shares. A pen or font far larger than the picture can make conversion take very long or use huge amounts of memory. A converter that crashes, hangs, spins, floods its output or exits with an error can take the application down or stall it. An EMF header whose description runs past the header or the file is accepted. Any of these faults should simply yield "no picture", within a time limit.

Today `platform::loadPicture` handles the small WMF and EMF files that the test builds. For EMF, `tinyEmf` writes a 108-byte header and an EMR_EOF record. The header declares a single handle and a zero-length description at offset zero, and it cannot hold any drawing records. The header checks are tested only by truncating the file. Nothing covers drawing text, drawing with a pen, or a converter that misbehaves. The program's fontconfig was once shared with the converters, and they tore it down after converting a picture with text. That is why a second text metafile is not reliably handled.

The fix is to run the conversion in a separate program. The parent collects the result and treats every failure as no picture: a crash, a timeout, a busy loop, runaway memory, endless output, an oversized result, an error exit, or a program that cannot be found. This isolates fontconfig and every other global the converter touches. It also makes time and memory limits possible, which catching errors in the same process cannot give. An in-process library does not survive a crash or an infinite loop. The launcher has to be callable with an arbitrary program path so that a test can point it at a fake converter. Its result needs a size, so it probably returns an optional picture.

Huge pens and fonts are a separate problem. The converter emits SVG, and its stroke-width and font-size values can be astronomically large. I would rather clamp those values in the SVG text to the picture's extent than try to bound every EMF record type. Two problems remain for the rewrite. Values appear both as attributes (quoted with double or single quotes) and inside `style`. They can also be negative or written with exponents, such as `-1e300` and `1e9`. Values within the limit must be left exactly as written, so `64.0` stays `64.0` and only offending numbers are rewritten, to the plain limit `64`.

For the description, the header reader has to check that the offset plus twice the character count lies inside the header's own size and inside the file. With 4000 characters at offset 100 the description runs past the file. With 20 characters at offset 88 it ends at 128, which is past the 108-byte header. Both should give the existing "damaged or is not a EMF picture" message.

On the test side, `tinyEmf` has to accept extra records and description fields, and its total size must include those records. The handle count goes up to 4 so that the pen created as object 1 is legal. I'll leave the records count at 2 unless the reader turns out to check it. `emfRecord` builds records, `emfLine` draws a line with a chosen pen width, and `emfText` writes "Hi" with EMR_EXTTEXTOUTW. The build also has to produce a `fake_metafile_converter` next to the test binary. That program must act out good, crash, sleep, spin, hog, flood, huge and fail, and the good mode must yield a 10×10 picture.

The tests should pin down the following. Three text metafiles loaded in a row each come back at 64×48. A line stays opaque at (31, 21) for pens of width 3, 5000 and 2000000000. The corner pixel (62, 1) becomes opaque only for the wide pens, so the width really is bounded and not dropped. The SVG rewriting cases cover attribute, style, font, within-limit and negative values. Every converter failure mode gives no value, and a missing program does too. The hog case is skipped under AddressSanitizer, because that build runs the converter without a memory limit.